On a machine with a real GPU, the check for whether OpenGL would be drawn by the processor (llvmpipe, softpipe or swrast) permanently loads the OpenGL driver and its shader compiler into the game, about 50 MB, only to read a name. That memory stays for the whole session even when the game then draws in software. The check should cost the game no lasting memory. If OpenGL hangs or crashes while being asked, the game should still start and draw in software. The answer should also not be worked out more than once per run.

Today, `CreateWindowAndRenderer` calls `SoftwareOpenGlRasterizer` whenever hardware drawing is wanted and SDL's first renderer is OpenGL. That function makes a hidden 16×16 OpenGL window, creates a context, calls `glGetString(GL_RENDERER)`, and looks for llvmpipe, softpipe or swrast in the name. It deletes the context afterwards, but the driver and its compiler stay mapped in the process. The comment warns against doing this on the game's own window, so the hidden window stays. What has to change is where the question runs, not how it is asked.

Unloading the driver afterwards would be the obvious alternative. I don't trust it: Mesa and its LLVM backend probably don't fully unload, and SDL's GL library unloading gives no promise about what leaves memory. A short-lived child process avoids the question entirely, because whatever it loads disappears when it exits. The OS layer is getting a `ChildAnswer` that forks, runs a function, and returns its text through a pipe, so I'll use that. The probe returns a small self-describing string: "renderer NAME" when a context was made, "none" when it wasn't. The parent can then tell a real answer apart from a child that failed, which gives `Take` a nullopt. `DescribeOpenGl` has to call `SDL_Init(SDL_INIT_VIDEO)` itself, because in the child nothing is initialised yet.

Timing matters because a forked child copies only the calling thread. I'll start the probe in `Start`, before `audio_->StartSynthesizer()`, while the process probably still has one thread. `StartOpenGlProbe` runs only when `hardware_` is set, no answer exists yet, no probe is running, `HardwareDrawingIsOpenGl()` holds, and SDL video is not already initialised. In that last case a child would share the parent's display connection. There, `SoftwareOpenGl` falls back to asking in-process, as the old code did. The answer goes into a static `openGlAnswer_`, so a second platform instance in the same process reuses it instead of probing again.

Next come the edge cases in `SoftwareOpenGl`. The child may hang in a broken driver or crash. `Take` waits at most `OpenGlProbeMilliseconds` (5000) and then kills it. Getting no answer means I can't trust hardware drawing, so I return a non-empty description, "an OpenGL that did not answer", which makes the caller log and switch to software. Software drawing works everywhere. A "none" answer gives an empty string, because the renderer falls back on its own when OpenGL can't be made. A "renderer" answer is checked for the three rasterizer names. A missing name counts as a real GPU. `openGlProbe_` is reset after taking, so the child is always reaped.

One more line in `CreateWindowAndRenderer` changes. The frame-machinery switch is arriving in the other files, and when it is off, creating a renderer must not turn the draw cache back on. So `drawCache_.SetEnabled` takes `sdlSoftware && machinery_`. `SetFrameMachinery(false)` disables the cache. Turning it back on leaves the decision to the next renderer, which this line now makes.

Tests should check four things. First, that `SoftwareOpenGl` answers the same way as before on a software rasterizer and on a real GPU. Second, that with SDL video initialised before `Start`, no child is made and the in-process answer still comes back. Third, that a child which never writes, or exits non-zero, leads to software drawing after the timeout rather than a stall or crash. Fourth, that a second call, or a second platform, reuses the stored answer without a new child. With the frame machinery off, the draw cache must stay disabled after a software renderer is created.